When adding mail from an archive, a run that is killed between replacing a mailbox and replacing its index is not mended by the next run. The destination then keeps an index that does not match its mailbox. Today only a missing index is given again when the source is an archive. The next run should recognise the destination mailbox as a copy of the archive's entry and restore the matching index, just as it already does when the source is a profile folder. It should never overwrite an index the mail program has written since.

Today the file list (TElencoFile) keeps only a name and a size for each file. The decision about whether a destination mailbox keeps its source's index can only confirm "this is our copy" by calling stat on the source folder for its modification time. With an archive there is no source folder, so only a missing index counts, and a run interrupted mid-way leaves a stale index behind. The archive's central directory already has both the time an extraction gives a file and the CRC-32 of its bytes. The list should carry those from the moment the archive is examined.

I will add a small record, TImprontaFile, holding an optional modification time and an optional CRC, each present only when known. The list stores it in a vector parallel to the names and sizes, and Aggiungi takes it as a defaulted argument so existing callers are unchanged. ImprontaDi returns an empty record for an absent name, matching DimensioneDi's -1. Svuota must clear the new vector as well, or the indices will drift. I am keeping the fields optional rather than using sentinels, because a folder listing knows the time but not the CRC, and an archive date may be out of range. The decision code then fills in a missing time from the source folder, and it compares the CRC when times differ. A test should kill runs at each rename, from an archive and from a folder, and check that the next run restores the mailbox and index and leaves the other files untouched.